When a cooking timer ends, its message puts a stray space before "的时间到了". A named step reads "红烧肉：第4步 焖 的时间到了", and an unnamed one reads "红烧肉：第5步 的时间到了". The desktop notification and the window's own fallback notice should both read naturally, as "第4步 焖的时间到了" and "第5步的时间到了".

CookSession::timerFinished builds the notice body with the format "%1：%2 的时间到了", filling in timer.recipe and timer.name. The timer name is either "第N步 <action>" or just "第N步". The literal space in the format therefore always sits between the name and "的", and that is wrong in Chinese. For an unnamed step it looks as if something is missing. Trimming the name would not help, because the space comes from the format itself. Removing it from the format fixes both the named and unnamed cases in one place. The spoken line "第%1步的时间到了" already has no space, so this also makes the shown text match what is said.

The tests that compare against the old strings need updating. In the bus test these are the notification payload and the fallback text when no desktop service exists. In the window test it is the alarm text, which noticeText also mirrors. Between them, the tests should pin down both a named step ("焖", "炸") and a bare step number, so the missing-action case stays covered.